Sorting a large playlist by its sort keys is slower than it should be. The ranking step pays for a full value comparison on almost every step, even when the first few bytes of two keys already decide their order. The ranking should get faster on big lists while giving exactly the same order as today, including for negative numbers, ties and keys that share long prefixes.

Today `Read` fills a `Value` for an entry. When the column's cell for a song is still unchanged, it copies the cached kind, number, key bytes and data. `CompareValues` ends by calling `CompareTo` on the data, so ranking chases pointers on each comparison. My plan is to let the ranking sort compact records instead. Each record for a text key holds the slot plus the first 16 bytes of the key, packed as two big-endian words, so plain unsigned word comparison matches byte order. Shorter keys are zero-padded, so a tie on the heads must fall back to the full key bytes and their lengths. Numbers go into the first word with the sign bit flipped, so negative values sort below positive ones as unsigned words. Anything still tied goes through the existing path.

To know when a value is the kept cell as it stands, I am splitting that check out of `Read` into `ReadKept`. It now also requires the meta location for the key to be `kLoc_Song`, and `Read` calls it first. The new `i_recs` buffer has to be swapped in `TakeSpare` and `GiveSpare` like the other buffers. Tests should check that the order is unchanged for negative numbers, keys that match past 16 bytes, a key that is a prefix of another, embedded zero bytes and non-song items.